The chart widget passes mouse moves, releases and wheel turns on to the chart, but button presses never reach it. So the chart cannot begin a drag, a selection or a click action, and it cannot tell a double click from a single one. Presses, double clicks included, should reach the chart like other mouse input.

TChartWidget overrides mouseMoveEvent, mouseReleaseEvent and wheelEvent and forwards each to the chart. It has no handler for presses, so the chart gets a MouseUp with no MouseDown before it. Anything in the chart that begins on a press, such as dragging, zooming by rectangle or clicking a series, probably cannot work. I am adding mousePressEvent, which calls chart_->MouseDown with the button, the shift state and the integer position. I am also overriding mouseDoubleClickEvent. Qt sends the second press of a double click there instead of to mousePressEvent, and the default mouseDoubleClickEvent just calls mousePressEvent, so without that override the second press would reach the chart as a plain press. The chart should still see it as a press, with ssDouble set in the shift state.

To do that, ShiftOf takes an isDouble flag and starts from ssDouble when it is true. Every existing caller passes false. The header comment changes to say that input goes to the chart unchanged and the chart decides what it means. A test should check that a press reaches MouseDown with the right button, modifiers and position. It should also check that a double click gives a second MouseDown carrying ssDouble, and that moves and releases never carry it.